The scheme-serving code (URL parsing, bodies, workers, streaming, the About page, the load-error domain) lives in the same namespace as the adapter that wires it into WebKit. That blurs which code belongs to the scheme. The scheme pieces should have their own namespace, and callers and tests should keep building.

Today everything under the scheme directory declares itself in Orv::Adapter. That includes SchemeBody, SchemeWorker, StreamBody, ServeMediaReads, AboutPage and the range and plan helpers. SchemeLoadErrorQuark is defined next to ClientSchemeHandler as well. I am moving these into Orv::Scheme. ClientSchemeHandler, SetRpkPwd and LoadFailureText stay in Orv::Adapter, because they are the adapter side. The quark also moves, into the Scheme block in the handler's source file, together with PlanResponse and StatusText. I keep the GQuark string "orva-load-error" as it is, so error domains compare the same at runtime.

In the adapter sources I prefer explicit using-declarations per name over a blanket using-namespace. That keeps the dependency on the scheme layer visible. LoadFailureText qualifies Scheme::SchemeLoadErrorQuark directly. The tests need updating too. This dialog/error test builds its GError with the quark from its new home. Other tests switch to using Orv::Scheme and pull in ClientSchemeHandler and SetRpkPwd by name. The existing assertion should still hold: a scheme-domain error comes back verbatim, and an engine error gets wrapped in our sentence.